When a move forms a word the lexicon does not contain, the word is flagged as unknown and the points box turns light red. German builds many valid words as compounds that no word list can hold, so correct moves are often flagged as if they were mistakes. A word the lexicon lacks should be offered to a compound judgement. If it is accepted, it appears under "Zusammengesetzt:" in the check line and the box turns light yellow. A truly unknown word must still win and keep the box red, so that players can tell doubtful words from wrong ones.

Today the word check is a single question. `unknownWords(move, lexicon)` returns the words of the scored move that the lexicon lacks, and `moveCheckLine(m, move, unknown)` turns that list into the line under the board. The callers guard it themselves: one of them only asks for unknown words when `move.counts()`. So a word is either known or unknown, and the window colours the points box from that. Compounds are the cause of most false alarms, because the lexicon cannot list them all. There is no place to hand a lacking word to something that could recognise it.

I want one call that grades the whole move. It should take the lexicon and an optional compound judge and return both lists, unknown and compound, along with a grade of Known, Compound or Unknown. Adding a second list-returning function beside `unknownWords` would also work. But then the check line and the box colour would each have to combine the two lists again, and the order of precedence could drift between them. A single result with a `grade()` keeps that rule in one place. The judge is passed as a pointer that may be null, so that without one every lacking word stays unknown, as it does now. `Session` gets the judge as a constructor argument with a default of nullptr and exposes it. The test `ProgramWindow` passes it through, so the window tests can inject a fake. The window then needs a light yellow for compounds, used only when no word is unknown.

The rules I need to hold are these. The lexicon comes first, so the judge is never asked about a word the lexicon already knows, even if the judge would accept it. Blank tiles are lowercase on the board, but the word reported and asked about must be in capitals. A word that occurs more than once in a move should be asked about only once. When the move does not count, for example "Kein Zug: Berührt keinen Stein", nothing is asked at all. That means the old `move.counts()` guard moves inside the check rather than staying with the callers. When the lexicon graph cannot be read, the check already marks nothing. The judge must not be consulted in that case either, otherwise compounds would be guessed with no lexicon behind them.

The line keeps the unknown words first and adds the compounds after a middle dot, as in "Unbekannt: ZX · Zusammengesetzt: HAUZ". With only compounds it reads "Zusammengesetzt: HAUZ, ZX". The grade follows the same order: any unknown word makes the move Unknown, even when some of its words are compounds.

In this test file, the existing cases move to `checkMoveWords` with a null judge and pass the whole result to `moveCheckLine`. A new data-driven test uses a fake judge that records what it is asked. It covers all known words, a judge that would accept words the lexicon already has, all compounds, a blank's compound, unknown beside compound, all unknown, a repeated word and a non-move. For each case it checks the two lists, the grade and the line. It also checks that the sorted list of questions equals the sorted union of unknown and compound words, which pins down both "ask only about lacking words" and "ask each once". The unreadable-graph case gains a judge that would accept a word, and asserts it was never asked.

Other changes travel with this. Among them is a way to find the data directory without creating it, probably for a run that only reads. I still need to check how that connects to the judge before relying on it here.